A board's name goes straight into the names of the Gerber and Excellon files. A name holding a slash, a backslash, "..", line breaks or other control characters, or one very long, gives file names that point into other folders, break on some file systems, or carry control characters. The drill file's "; File" comment line can carry control characters from the path too. Each board name should become exactly one clean part of a file name, and the drill file's comment line should hold no control characters.

Today GerberFileName and ExcellonFileName build prefix + "." + board name + suffix, with the name taken as it is. The existing test FileNameInTheHeaderCannotEndTheParameter shows that some characters are already replaced in the Gerber header's name. But the file name itself is not cleaned. A name like "x/../../escaped" puts the output outside the chosen folder. "Main\r\nboard" puts line breaks into a file name. A long name of multi-byte characters can go past a file system's name limit. The Excellon writer also echoes the full path into its "; File    : " comment, so a tab in the prefix ends up inside the file.

I want one shared rule that both name builders use, so the two can never disagree. Slash and backslash become "_". C0 controls, DEL, U+0085 and U+2028 each become a single "_". A name made only of dots has each dot turned into "_", so ".." becomes "__". An empty name stays empty. Ordinary non-ASCII such as "Ü" is kept. Length is capped by UTF-8 bytes and only ever cut at a character boundary. Going by the umlaut cases I plan to test, the cap keeps at most 100 bytes: 120 "ä" become 50, and "a" plus 120 "ä" become "a" plus 49. Only the board-name part is cleaned. The caller's prefix is the user's own path, so the file is still written under "q\tr", while the comment line shows "q_r".

The test needs to pin down the expected part for every one of these cases through both GerberFileName and ExcellonFileName. It also needs one real ExportExcellon run that checks the file's name on disk and its first comment line. The Excellon header comment in WriteExcellon still needs the same control-character replacement. Cleaning names can make two boards map to the same files, so that clash probably has to be caught elsewhere.